When a file is replaced and the system will not let us keep its owner or group, the replacement goes to the user and the user's group. Today the new group and others are then capped at the lesser of the old group's and others' rights. The old owner and the old group's members quietly lose access they had. The replacement should keep what those former owners could do, where the file system allows it, without letting anyone gain access. Where it cannot keep this, the warning should say who lost what.

Today KeepAccess falls back to WithGroupLost when the group cannot be given. That caps the new group and others at the lesser of the old group's and others' rights. It prevents gains, but it ignores the people who owned the file. A former owner who is not the new owner ends up as others, and the old group's members end up as others too. In the other-user case, 0606 becomes 0600, so the old owner loses read and write. WhoGains also counts only gains, and the lost text names only what was not kept, not who is worse off.

I want a helper, WithOwnersLost(old, owner, group), that builds the access the replacement must carry. A former owner gets a named user entry with the owner's rights. A former group gets a named group entry with what its members had. The new group gets no more than WithGroupLost gives it, and no more than its own entry gave it. Existing named entries keep what they gave under the old mask, and the new mask must not give more than the entries do. The helper returns old unchanged when owner and group match old's. It adds no list when old had none and the entries would give only what group and others get anyway. Putting this in one place lets KeepAccess stay a caller and keeps the rule testable. WhoGains has to learn that an entry for the old owner or old group is held to what those people had.

When the file system refuses lists, the bits-only fallback still applies, with others capped too. The warning should then name the former owner and group members who can do less, for example "may no longer read or write it". Tests should run both with and without list support, detected by a probe. They should check the expected modes and lists for each case, including a group that was denied less than others.